The connect form refuses a login or password containing a space, but it lets through other characters the engine also treats as blanks, such as vertical tab or form feed. The engine then silently cuts the value at that character. The form should refuse every blank the engine stops at, not just the space.

The test LoginAndPasswordTheFileCannotCarryAreRefused already covers a line break, a plain space, a leading '#' and an over-long password. The space case only proves the check knows about ' '. The engine reads these values with %s, which stops at any C-locale whitespace. So a vertical tab or form feed typed or pasted into a field probably passes the form's check and is then cut by the engine. I'll have to look at the validation code and have it test for the C locale's blank set rather than listing single characters.

The test should pin down one non-space blank in each field, with the same wording as the space case. For the password the box still names only the field. For the login it echoes the typed value with the control character escaped, so "ali\fce" shows as \f. I need to confirm the login message really escapes it that way. I'll also update the comment above the test to say the blanks meant are the C locale's.